When two copies of the program change the settings file at about the same time, each reads the file, applies its own edit and writes the whole document back, so one copy's change can silently overwrite the other's. Config changes need to be serialized across processes (and threads): a second copy should wait briefly for the first to finish. If it still can't get its turn, the program should say so in the log. This has to work on both Windows and POSIX systems.

Today TConfigStore::Change loads the document, applies the edit and saves it, with nothing that stops another process from doing the same between the load and the save. That read-modify-write window is the cause of the lost updates. So I want a small cross-process lock in the base file layer: an object that holds an exclusive lock on a sidecar file for its lifetime, retrying for a bounded wait before giving up with a status. On the POSIX side I open (creating if missing) the path read-only with O_CLOEXEC and 0666, so another account can still take a file this one made, since flock only needs read access. Then I loop on flock with LOCK_EX | LOCK_NB, sleeping a short interval between attempts. EWOULDBLOCK and EINTR mean retry until the deadline, after which the status is kInUse. Any other errno, or a failed open or a non-Unicode name, leaves kCannotOpen with a reason.

On success I take the descriptor out of the RAII wrapper so it outlives the constructor. The destructor closes it only when held, which releases the lock. The lock file stays behind on POSIX; that's acceptable, and it's simpler than trying to remove it without racing. Change should probably create the user folder before taking the lock, because the lock file lives beside the config, and it needs to report success. A test should show that a second holder gets kInUse with a non-empty reason, that the lock can be retaken once the first is gone, and that a path in a missing folder gives kCannotOpen.